The mail-domain check's results, the state and label stored for each email address, never reach the Excel or CSV exports. Users who filter leads by whether an address's domain takes mail cannot see that check in the spreadsheet. Both exports should carry it as columns after the social profiles.

The exporter writes the record's own columns, then the place columns from `placeColumnCaptions`, ending with the six social profiles after 采集时间. `PlaceColumns::texts` builds the matching cells. The stored `emailStates` and `emailLabels` on `PlaceExtras` are never written, so the check is lost on export. I will add two captions, 邮箱状态 and 邮箱标签, at the end rather than next to 邮箱. That keeps every existing column at its index, and that matters to anyone reading the file by position. The values go in unchanged: one per address, in the same order as the 邮箱 column, as the header comment will now say.

The test's `allCaptions` list has to grow by the same two names at the end, so the header comparison pins both the order and the count for Excel and CSV. The JSON Lines output probably needs matching keys too, and I should check that it gets them. A test that the cells themselves carry the stored strings would be worth adding.